The report sections can only print on the program's single print engine, and the builder settings (scenario selection, conclusions-only flag, death-order texts, current form section and so on) live in one program-wide object. This makes it impossible to print a computed case on a separate engine, for a preview or an export, without disturbing the pages, page numbers, layout and builder texts of the program's own engine. Any section should be able to run on whichever engine it is given. It should produce the same lines there as on the program's engine, and the program's engine should be left untouched.

Right now every section entry point, such as RunSection(run, section), RunFormSection and RunScenarioSection, has no engine parameter. The helpers under them reach the engine through PrintEngine(). In afdruk, Case(), YearParameters() and LifeTableYear() read PrintEngine().Run, and AC1 to AC3 read its amount columns. SetReportLayout, BuildPageHeader, ApplyReportPrintSettings and the line helpers such as AddPercentageLine also grab the global engine. The builder state is a function-local static returned by ReportBuilder(). ReportRun has already made the data a run prints into a value, but where it prints and with which settings are still hidden globals.

The cause is that these dependencies are implicit. One option the code invites is to swap the global engine out for the length of a run and restore it afterwards. I don't want that: it stays invisible at each call site, it is fragile if a section throws (and the scenario sections can propagate errors after closing output), and it still leaves a single builder state. Instead I'll pass TPrintEngine& explicitly through every entry point and helper: Case(e), FirstDying(e), Survivor(e), FormValue(e, ...), ParentName(e, ...), AddReportLine(e, ...) and the rest. I'll also move the builder state into the engine as a Builder member, so an engine of its own has its own scenario selection, form section and texts. SetDeathOrderTexts then takes the engine too.

Several things change along with this. The header loses the program-wide TReportBuilderState accessor and forward-declares TPrintEngine. Every section file threads the engine through, and every caller outside the report builder passes PrintEngine() explicitly. The tests keep calling ReportBuilder(), so some accessor for the program engine's builder probably has to remain, presumably returning that engine's Builder. The main window and the combined scenario chart are to set the chart-export folder and flag once they exist, and where they will write those settings needs a look.

On edge cases: a fresh engine's Builder starts with the defaults, so its ScenarioSelection has to be set to match the program's ("2,5" in the test) before the lines can be compared. It also needs its own MakeOutput, or it would have nothing to print to. Page counters such as PagesStarted, PageNumber and PageCountOfLastRun must move only on the engine that prints. The death-order texts that are set while printing must be written to that engine's Builder, not the program's.

For the test, I'll compute a record and scenarios into a separate TMvarsData and CalcContext, then print all eleven sections on the program engine and record the lines. Next I'll capture a tuple of the program engine's page counters, line width, an amount column and its builder fields. Then I'll build a separate engine with a recording output and run the sections in reverse order, from 11 down to 1. Running them backwards catches any state one section leaves for the next. Each section's lines must equal the program's. Afterwards the own engine's CurrentFormSection should be 1, and the program engine's tuple must be unchanged.

The existing tests only need the explicit PrintEngine() argument for RunSection and SetDeathOrderTexts. Their expectations about the live case, the computed record and printing the same lines whatever the fiscal year stay as they are.